The folder tree and the single-document reader can disagree about a document's access rights for the logged-on employee. The tree works rights out from the document's folder groups, while reading one document goes through the full rights lookup. A document can therefore show one owner or rights code in the tree and another when it is opened, for example when it is locked, held by someone else, or has its own team. Documents listed by the folder tree should carry exactly the owner and rights that reading that document alone gives.

Today ReadDocumentRow takes a ClientDataSet, reads the row with ReadDocumentAt at the data set's slot, and, when that slot is not negative, calls FillAccessRights with kDocumentKind to set OwnerHere, GoverningOwner and RightsCode. The folder tree probably reads its documents straight from table slots, so it never goes through ReadDocumentRow. Instead it works rights out from the folder's groups, and that path can miss what FillAccessRights takes into account, such as locks and document teams.

Rather than teach the tree code a second copy of the rights rules, I'll pull the body of ReadDocumentRow into a slot-based ReadDocumentWithRightsAt(table, slot). It keeps the same rule: no rights are filled when the slot is negative. ReadDocumentRow becomes a thin wrapper over it. Building a ClientDataSet positioned at each tree row, just to reuse ReadDocumentRow, would be clumsier. GetFolderTree then has to read its documents through the new helper. It still needs a look whether other list readers that use ReadDocumentAt for documents have the same gap.

The test should build a small hierarchy: folders 1, 150, 160 and 170. It needs groups at several levels, some belonging to someone else and one that I am a member of, plus a group of mine on a sibling folder. It should also have documents that are unlocked, locked by me, locked by someone else, or given a team. Calling GetFolderTree for folder 160 should list six documents. For each one, OwnerHere, GoverningOwner and RightsCode must match what GetDocument returns for the same DOCID, so the test pins agreement between the two readers rather than fixed codes.